During a file conversion, the window caption shows the remaining percentage with the decimal separator of the application-wide default locale, not the locale set on the main window. A window set to German still shows a point instead of a comma. The progress separator should follow the window's own locale.

The other running behaviour is not pinned down either, and it should be. While the job runs, the version label should read as a cancel control and the busy pointer should be set. Pressing Esc, or the process receiving SIGTERM, SIGINT or SIGHUP, during one of the job's yields should end the program, and the new file should by then hold every block converted so far. The signal itself must end nothing directly; the ending should happen through the event loop.

Today WindowJobHost::DecimalSeparator returns QLocale().decimalPoint(), which is the application's default locale. The host already holds a reference to the main window as window_, and a QWidget carries its own locale. So the job formats its "Remaining: …%" caption with whatever the process default is, even when the window has been given a different locale. The fix is to ask window_.locale() for the decimal point. The QLocale include in that file then becomes unneeded, because the locale now comes from the widget. I prefer this to changing QLocale::setDefault somewhere. The window is the thing the user sees, and a test can set a locale on just that one form without affecting other tests.

The first new test sets a German locale on frm, feeds a two-line KOI8 source, and answers the name prompt with "out.txt". It records three things each time the window title changes: the title, the text of lblVersion, and whether the override cursor is Qt::BusyCursor. The expected titles are "Initiating...", "Remaining: 14", "Remaining: 92,86%", "FINISHED", and finally "Varnex 2010" again. The comma in 92,86 is what proves the separator comes from the window. At the first title the label is empty and the pointer is not busy. From the next title on, the label reads "Cancel File Convertion" (spelled that way in the UI) and the pointer is busy, up to and including the restored caption. I also want the existing conversion test to check the prompt's body text, "Enter name of the new file...", next to the title it already checks.

The second concern is ending the program in the middle of the job. Esc and the termination signals are supposed to end everything at once during a yield. The thing to protect is the output file: whatever blocks have been converted must already be on disk when the end handler runs, so nothing converted is lost in a buffer. To observe this without killing the test process, I install an end-program handler that snapshots the contents of out.txt each time it is called. The job keeps running afterwards, which lets one run cover several endings.

For Esc, I post a key press to frm when the caption becomes "Remaining: 79.5%". The source is 5000 KOI8 bytes built by cycling the six-byte word. At that caption I expect exactly one ending, with a 2048-byte file equal to two 1024-byte blocks of the cycled CP1251 word. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print kilobytes of Cyrillic bytes.

For signals, I install the signal hookup with RAII for the length of the test so the handlers are removed afterwards. I raise SIGTERM at "Remaining: 99.98%", SIGINT at "79.5%" and SIGHUP at "59.02%". These captions use a point because this fixture leaves the window's locale alone. The edge case here is async-signal safety. The handler should only note the signal, and the ending should run later from the event loop. So inside each title callback, straight after std::raise, I assert that the count of endings has not grown yet. At the end there should be three snapshots, holding one, two and three blocks.

The includes also need updating: QKeyEvent, csignal, functional and the program-end-signals header. The signal hookup and the end-program handler setter probably need work outside this test file, and the default implementation still needs a look to make sure it does not actually exit in tests.